When a data source is opened by its ODBC alias, the program decides the database engine from the configuration files. Often the "[ODBC Data Sources]" entry is only a description such as "Base de la oficina", or the driver is a file whose name does not mention the engine. In those cases no engine is detected, and every SQL literal the program writes is wrong for the real database. The engine should still be found from whatever the configuration or the driver itself reveals. If it really cannot be identified, the connection should fail with a clear message naming the data source and what the engine called itself.

Today driver_de_alias upper-cases the alias and asks driver_en first for the user's odbc.ini and then for the system's. driver_en returns the "[ODBC Data Sources]" value for the alias if there is one, and only otherwise falls back to the data source section's Driver line. motor_de_alias passes that single string to motor_de_driver. So a descriptive list entry wins and hides the Driver line completely, and the odbcinst.ini definition of a named driver is never read. The result is Motor::Ninguno even when the setup is perfectly ordinary.

I want to collect every hint instead of stopping at the first one. For the first ini file that mentions the alias at all, I take the list entry, the Driver line, and, when the Driver line names something, that name's Driver key in odbcinst.ini. Empty strings are dropped. motor_de_alias then tries each hint in order and returns the first one motor_de_driver recognises. driver_de_alias keeps returning the first hint, which is still the list entry when there is one, so its existing callers should see the same value.

Locating odbcinst.ini means splitting system_ini into a system_dir helper: ODBCSYSINI or /etc, plus an optional ODBCINSTINI file name. I keep the user-file-first order and stop at the first file that knows the alias. That way the user's definition is not mixed with the system's.

The configuration can still say nothing useful, for example a driver at /opt/x/libx.so. Only the opened connection knows more. So open_engine handles the case where m_motor is still Ninguno after db.open(). For QSQLITE the engine is plainly SQLite. For QODBC I ask the driver through SQLGetInfo with SQL_DBMS_NAME, using the handle from QSqlDriver::handle(). That handle is a QVariant holding the SQLHDBC. I check the driver name, that the variant is valid, and that its size matches SQLHDBC before I dereference it, and I give up on a null handle. I would rather refuse to connect than run with an unknown engine. If even the driver's answer maps to nothing, I close the database and set m_ultimo_error naming the alias and the reported DBMS name, or "sin nombre" if there is none. This needs sql.h and sqlext.h and linking against the ODBC library, which the build file probably has to declare. That still needs a look.

The PostgreSQL ODBC driver file is psqlodbcw.so, which does not contain "POSTGRES". So the driver rules table needs a PSQLODBC entry, or the odbcinst.ini path hint would still fail for the most common case.

Tests should cover the hint resolution without a live database. Each case writes an odbc.ini with a descriptive entry, sets ODBCINI to that file and ODBCSYSINI to a work directory that holds an odbcinst.ini. The cases are: a driver name (SQLite3), a psqlodbcw.so path, a driver section resolved through odbcinst.ini, and a path that says nothing, which must give an empty engine name. A connection test should rewrite the real DUA entry into a description and check that Connect still succeeds with the right motor. It should also copy the engine's ODBC driver to an anonymous file name such as libbase.so, so that only the SQL_DBMS_NAME path can identify the engine.